When lines are inserted or deleted above the visible area, the view should keep showing the same text instead of shifting. If a deletion swallows the line at the top of the view, the view should show whatever text now follows that deletion.

Right now the edit handler records `units_before` and the top line, then shifts `top.unit` by the change in `unit_count()`, but only when `edit.removed_end.line < top_line`. An edit that starts above the top line and ends at or below it falls through to the `else` branch. That branch only clamps when `top.unit` is past the end, so the view keeps the same unit number over different text. Shifting by the total unit delta is also indirect. Instead, I take the top line and its chunk from `line_of_unit` before `update_long_lines`, because scroll units still describe the old text at that point. Then I rebuild `top.unit` with `unit_of` on the shifted line, and the view keeps both the line and the chunk within a long line.

For an edit that starts above the top and covers it, I move top to `unit_of(edit.start.line, 0)`, which now holds what followed the deleted range. The past-the-end clamp should run in every case, not only in the old `else` branch. The preedit layout probably needs `drop_layout` before the layouts are shifted, so I release it early. The test scrolls into a numbered document, inserts lines above, deletes lines above, and checks that the top line text stays put and the scrollbar value follows it. It then deletes a range containing the top line and checks which line appears.